After a prescription print run, the "mark as printed" question does not say whether only some of the run's pages went to the printer, for example when the user printed just a page range from the preview. It still suggests "Tak" by default. The user should be told how many of how many pages were sent, and the default answer should not mark as printed sets that the printer never received.

Today `DrukRecept::PytanieOznaczenia(tryb, liczba)` builds the PoWydruku question from the number of sets alone. The form's `PoWydruku` receives the sets, the read state and the mark as separate arguments and always defaults to Yes. The print run's job callback only learns whether a job was accepted, not which pages it held. So a partial print looks the same as a full one. I track the pages of each accepted job in `DrukZestawow` and count each page once, so a page printed twice is not counted twice. I compare that count with the preview's page total and expose the result as a small `StronyWydruku` pair. `PytanieOznaczenia` takes it as a defaulted parameter, so the Zaznacz-mode callers stay as they are.

This header has to include `DrukZestawow.h` for the type. The form passes the whole `DrukZestawow` rather than adding a fourth loose argument. When the run was partial, the default button becomes No. I keep the question's text and answers otherwise unchanged; the user can still choose Tak. A test should pin that the page line appears only when fewer pages than the total were sent, with the right numbers, and that it is absent for a full run and for the other modes.